The test data tables have grown hard to read. Many rows built with the shared `addRow` helper spread every argument over its own line: the `QList<Message>` conversation in the request-body table, and the long `json` SSE line lists in the streaming table. Reading a row's inputs against its expected output takes effort. The LLM client tests also check HTTP error descriptions and a malformed base URL, and the agent manager tests probably cover these already. I want the long rows written compactly and consistently, and that duplicated coverage dropped from this file, with every remaining case and its expected result kept.

Most data functions in this test file declare their columns with the `columns<...>` helper and add rows with `addRow`. Short rows stay on one line. Rows with a nested `json` literal or a `QList<Message>` get split by the formatter, one argument per continuation line, so a single case can run ten lines or more. Examples are "rules and tools", "stops at DONE", "bad payloads skipped", "every choice" and "nameless tool call gives no list". Other rows in the same tables already use `QTest::newRow(...) << ... << ...`, and those read more compactly because the expected value sits right after the input. The mix is the problem. One table has two styles, and the long ones are the hardest to scan.

I'll keep `addRow` for rows that fit on a line. The multi-line ones become `QTest::newRow` with streamed values, and I'll apply the same rule in the sibling test files that have the same mix. I won't turn every row into `newRow`, because that would churn lines that already read well. I won't reflow the `addRow` calls by hand either, because the formatter would just split them again. The split I'm after is by row length: the streamed form lets the formatter keep each value as a unit.

With `newRow`, each streamed value is checked against the column's declared type at run time. With `addRow`, the helper's template presumably converts. So every value has to match its column exactly. That means `json` objects stay `json`, and `QStringList{}` or `QStringList()` is passed rather than something that only converts to it. Numeric literals must match their columns too: in the session-state table, `0.7` stays a double and `2048` stays an int. String literals passed into `QString` columns should be fine through QTest's `const char *` handling, but I'll confirm each table runs clean rather than assume it. The tags must stay byte-identical, so per-row results remain comparable.

For the duplication, this file still has `httpErrors`, with two rows. One is a 500 whose error body has a code but no message, expected to read "Server error 500". The other is a 404 with an empty body, expected to read "Server error 404". Both assert the "LLM" domain, the status as the code, no cancellation and no pieces. There is also `malformedAddress`, which expects "unsupported URL" for "http://127.0.0.1:notaport". The comments already say the agent manager tests cover the message and non-JSON body cases and the refused connection.

Before deleting these, I need to check that the agent manager tests really pin down the bare "Server error N" description and the malformed-URL description. If they don't, that coverage has to move there rather than vanish. The same goes for the other files, which drop the default temperature and max-token checks and `displayedCodeTrimsOnlyLineBreaks`, and fold `textLines_data` into `blocks_data`. Each of those needs a covering test somewhere else.

No production code changes, so the tests themselves are the check. Every surviving row must keep its tag and expected value and still pass. The streaming rows must still end at `[DONE]`, skip bad payloads, read every choice and ignore nameless tool calls. The "rules and tools" row must still drop the hidden system message and the whitespace-only user message, and send the tool result as a user turn. A type mismatch in any converted row would show up as a QTest data error, so one full run of each touched suite is enough to confirm the conversion.